The locale rows in this data function (locale name plus expected date-time text) are not laid out the way the project's code formatter lays them out. Running the formatter over the file would rewrite them. Their layout should match the formatter so that formatting checks pass, with the test data left exactly as it is.

The data function declares two columns, "locale" and "text". It adds five rows: en_US, de_DE, fi_FI, zh_CN and fr_CA. Each row is one line that chains the row name, the locale string and the expected text with <<. None of these lines looks too long. My guess is that the formatter, probably clang-format, puts a line break between two string literals that sit next to each other in a << chain. That would explain why it wants the expected text on its own line, lined up under the first <<. I won't argue with the formatter's rule or turn it off. I'll lay out all five rows the way it produces them, so the next run leaves the file alone and nobody sees a stray diff.

This is layout only, so I must not touch any literal. That matters most for strings whose spacing is part of what the test expects. One is "2026-12-07 10 h 03 min 07 s". Another is the en_US string with " AM". The row names need care too, since they carry notes like "zone first" and "quoted words". Nothing new needs a test. The data-driven test that uses these rows should produce the same five rows and the same results as before. I'll also run the formatter once more to confirm it no longer changes this block.